When the FAT directory walk meets a corrupt directory entry (fields out of range, or a first cluster outside the data area), it drops the entry silently. When the device refuses a directory read, nothing records that either. Afterwards nobody can tell how damaged the directories were or where the bad entries sit on the disk. The walk should report how many entries it read, how many corrupt ones it skipped and how many reads failed. It should also log each skipped entry with its device byte offset, with a cap so a badly damaged volume cannot flood the log.

Today ProcessDirectoryEntries checks each 32-byte entry with IsValidEntry and IsDataCluster. On failure it resets the long-name state and continues, or breaks in lost mode, and leaves no trace. The geometry struct also still defaults its type to a bare 7, with a comment listing 0/1/2. The rest of the FAT code is moving to the shared kFsKind constants, so I'll default to kFsKindNone and include FileSystemKind.h. I'll keep the tallies in a bytes::ParseCounters exposed through a const getter, which probably matches what other parsers report. It tracks records read, corrupt entries skipped and failed reads.

Where counting happens matters. An empty end-marker slot is not an entry, so it counts neither as read nor as corrupt. Lost mode scans sectors that may not be directories at all, so it counts nothing. A skip there is just the scan stopping, not corruption. The log cap, kMaxLoggedCorrupt at 64, applies only to logging: the counter keeps climbing past it. Failed reads go through a small helper that counts them and traces the sector and length.

The hard part is the byte offset. The buffer handed in can start with leftover bytes carried over from the previous read, for example a long-name run cut at a buffer edge. So an index into it does not map linearly onto the device. I'll record a BufferOrigin holding the carried length, the device byte where those carried bytes end, and the device byte where the fresh part begins. An index inside the carried part is counted back from the end of the carried bytes; anything after it is counted forward from the start of the fresh part. When the origin is not known, the log falls back to the buffer offset. Callers must fill m_origin before each call, which still needs a look at every read site.

Tests should cover:
- A buffer with one corrupt entry yields one skip at the right offset.
- A carried prefix maps back correctly.
- End markers stay uncounted.
- Lost mode leaves the counters unchanged.
- Past 64 skips, logging stops but counting does not.